The game plays in silence: there is no sound output at all. It should play its sounds through the audio device, take a volume from the KORVANE_VOLUME environment variable (0 to 100), and let the player turn sound off and on with F2, with a short note on screen saying which.

Today gameMain seeds the session, starts it, and then loops: it pumps messages, takes the frame time from retFrameSpd, advances the session, draws through goProgram into the memory DC, blits that to the window, shows the frame, and marks it done. Nothing in that loop opens an audio device or mixes anything. I am keeping the device, volume and key handling in a separate sound_out module, so gameMain only gains three calls. soundOpen goes after sessionStart. soundKeys goes after goProgram and before BitBlt, so that the F2 line is drawn onto the frame that is then shown. soundFeed goes after sessionFrameDone, so that the mixing is done for a frame once it is shown.

There are edge cases. When there is no device, the game still runs silently, and pressing F2 shows "No sound device". A KORVANE_VOLUME value outside 0 to 100 falls back to the default of 70 and prints a message to stderr. Holding F2 down must toggle sound only once. Tests should pin down the environment parsing, the edge-triggered toggle, and that with no device soundFeed queues nothing.